Today the device receives employees' passwords as they are stored on the central server and turns each one into a digest while downloading. "Lembrar minha senha" keeps the typed password itself on the device. The server should hold the digests, and the device should store them unchanged. A remembered login should carry no password. It should let in only the employee it was made for, and only while that employee's password on the server is the same. If a server still holds a password in clear, that employee should not get in, and the activation should say why.

At present the download path reads each remote row's password and computes a slow digest on the device through `DigestosDasSenhas`. To avoid paying for that again, it keeps a row's stored `Senha_Hash` when the local `updated_on` matches the server's. The model tests pin this down: one checks that `Qorda_Pass` stays empty and that `Confere` accepts the digest. Another downloads a second time and expects employee 3's digest to be unchanged. The login test seeds `Senha_Hash` with `SenhaProtegida::Gerar` at its default cost. The remembered login is `AtualizarLembreteLogin(Lembrar, Email, Senha)`, which writes the password into `Senha_Arm` when asked.

Once the server stores digests, `GravarFuncionarioLocal` can write the remote `Senha` column into `Senha_Hash` directly. That removes the digest work and the reuse logic from the device. The download test should then assert that the local `Senha_Hash` equals the server's `Qorda_Pass` for the same employee, with `Confere("1234", ...)` still passing against it. The repeated-download check loses its meaning, because nothing is computed any more, so I drop it along with `digestoF3`. Where the test changes employee 2's password on the server, it must now write a digest generated from "nova" rather than the literal 'nova'. Otherwise the server row would not look like a converted one.

Every digest the tests generate should use a low iteration count, so `Gerar` gains a second argument and the tests pass `kIteracoesDeTeste` from the support header. This matters more now that the fixtures build several digests per test. The production cost, 600000 in the digest prefix the GUI test looks for, stays with the server and the converter.

For the remembered login I could keep storing something derived from the password on the device. Tying a token to the employee's uuid and to their current `Senha_Hash` is better. `AtualizarLembreteLogin` then takes `Funcionario_uuid` instead of the password. It creates a fresh token from that employee's digest when `Lembrar` is set, and writes `Token_Lembrete` and `Selo_Lembrete` in `config_local`. A new controller entry, `ValidarLoginLembrado(email, Codigo, Nome, Cargo, uuid, callback)`, accepts the token only for the matching employee's e-mail and only while the digest is unchanged. When it refuses, it reports "A senha lembrada neste aparelho não vale mais. Digite a sua senha."

The new test needs a `config_local` row, so it first calls `TConfigLocalModel::InserirOuAtualizar`, and it includes the model header. It should cover five cases. With nothing remembered, the login fails. After remembering {F1}, tecnico's e-mail gets in and returns {F1}. The other employee's e-mail, with the same password, is refused. After `Senha_Hash` changes in the device's `funcionario` row, as a new server digest would arrive, tecnico is refused. After `AtualizarLembreteLogin(false, ...)`, tecnico is refused and both the token and the seal are empty, checked through a COALESCE concatenation. A helper lambda asserts that success and an empty notification list always go together, and that any refusal carries the expected message.

Other code moves with this. The model drops `QHash` and gains `AvisoSenhasSemProtecao`, which words the warning for one and for many employees. The activation has to detect rows still in clear, keep them out of the data the server sends, and warn the user. The GUI test routes the connection through a relay to confirm that the clear text never appears in what the device receives, and that such an employee cannot log in. The login screen probably also changes its remembered-login flow to use the token, and it checks credentials off the UI thread. That screen code still needs a look.